The engine and storage headers are being reorganized from flat engine/ and storage/ directories into topical subdirectories such as cursor, sessions, filters, tables, fields and index. This benchmark still includes them by their old flat paths, so it no longer builds. Its includes need to follow the new layout.

This benchmark source pulls in data_cursor.h, data_directory.h, data_session.h, filter.h, record_set_pass.h and table_creation_checks.h straight from engine/, and field_descriptor.h, field_types.h and index_descriptor.h straight from storage/. Once those headers live in subdirectories, the old paths no longer resolve. The fix is to point each include at its new home: engine/cursor for the cursor and record_set_pass, engine/sessions for directory and session, engine/filters for filter, engine/tables for the creation checks, storage/fields for descriptor and types, and storage/index for the index descriptor. The benchmark-local headers, such as bench_main.h, bench_rows.h, the phone_book files and sqlite_statement.h, stay as they are.

I could add the new subdirectories to the include search path so the bare names keep working. But that hides the layout and invites name collisions, so I'd rather write out the full paths. The other benchmarks and tools need the same edits. Some tests also need their testing namespace moved to test, which this file probably doesn't use. A clean build of every target is the check I need. Behaviour does not change.